The channel ports object that tracks chips on their USB ports cannot reach the message loop. Watching port arrivals and departures, and claiming them while a batch runs, needs that loop. As the batch takes over more of the work the window used to do, this becomes a gap, and it should be able to schedule on the loop too.

At present ChannelPorts holds references only to the DownloadBatch and the PortRows. That covers binding added port names to free rows and finding the lowest free channel. It cannot post work or timers on a MessageLoop, so anything that must wait for a port to settle, or retry a claim later, has to be driven from outside, probably by the window. The batch is becoming a proper class: callers now use accessors like downloading(), usbMode() and channelPhases() instead of its fields. So ChannelPorts should take the loop directly rather than reaching for it through the window.

I'll add a MessageLoop reference as the first constructor parameter and store it as loop_, declared before batch_ so the declaration order matches the initializer list. The class stays non-copyable, which fits holding references. Every place that constructs ChannelPorts has to pass the loop, most likely the batch or whatever owns it; that still needs a look. The USB batch tests should still pass: a USB row without a chip port is skipped with "COM port not found", and the batch still reports downloading and usbMode after Start.